Tests cannot make a flow's admin state change at the moment someone reads it. We need a model-control operation, setAdminStateOnRead, that arms such a change. The next read should return the current value, then leave the new one and notify observers the same way an operator's change would. This is needed to exercise race-style scenarios.

Today AdminStateObject's get and internalGet both just return value, and set and internalSet overwrite it. So a test that drives the model through ModelControl can change the admin state only before or after a reader looks, never "between" a read and whatever the reader does next. I'll give the object an optional pending value, a unique_ptr<long>. Both get paths will route through one private read(). read() captures the current value, and if something is armed it installs the pending value, clears it so it fires only once, and sends notifyPermissionStateChange through an AdminStateClient built from getClient(). Notifying keeps watchers consistent with a real operator change, rather than silently mutating the value.

ModelControlObject gains setAdminStateOnRead(key, state). It looks up the flow with flowOrLog and returns false when the key is unknown. The ModelControl interface it overrides probably needs the matching declaration too. A test should pin down several things. The first read still returns the old value. A second read returns the new one. Exactly one notification fires. Re-arming replaces the pending value. An unknown key returns false.